When a run ends, the desktop notification's action opens the run's log file, so it offers nothing to open unless --log-file was given. The log is also just an appended text file. Every real run already keeps its report in the journal folder for the history, and the window can open that file with --report. The notification should open that kept report for real runs, refusals and undos alike, whether or not a log file is set. It should offer no file when none was kept.

At present RunOutput picks the notification's file through ReportFileOf. That function takes the --log-file argument and makes it absolute against the working folder. RunOutput::Refuse sets it only when the log is open. RunOutput::Report sets it only on the branch where no log problem was met. So the action depends on logging. It never points at the report that KeepReport stores through KeepRunReport, which is the file the window is actually built to show.

The cleanest fix is to let KeepReport tell the output where it put the report. It already knows the path, and it is the one place that decides whether a report is kept at all: there is none for a dry run and none without places. So I give KeepReport the RunOutput and have it hand over the path before the ending is notified. Refuse and Report then simply use that stored path. ReportFileOf and its declaration lose their only callers and go. Deriving the path again inside RunOutput would duplicate KeepRunReport's naming, and that could drift.

The ordering matters. In JobRun::Run, JobRun::Refuse and UndoLastRun, KeepReport runs before output Report or Refuse, so the path is in place in time. UndoLastRun's early refusal returns before any report is kept, so that notification offers no file. That is right. I still need to check what KeepRunReport leaves in the path when keeping fails. I pass it on unconditionally, so it had better be empty then. Tests should pin down a few cases. A real run without --log-file should carry the kept path. A dry run should carry none. A refusal in JobRun should carry the kept refusal report. A failed keep should carry none.